The test runner always forces QT_QPA_PLATFORM to plain "offscreen". Any offscreen options a test sets are overwritten. A test of dialog placement needs a known screen size, here 1600 x 1000 pixels. The run should stay headless while keeping options like that.

Today fuehreTestAus sets QT_QPA_PLATFORM to "offscreen" unconditionally, right before baueAnwendung builds the application. That is what keeps every test headless. It also discards anything a caller has already put into the variable. The offscreen platform accepts options after a colon, including a configuration file that gives the screen's geometry. So a test that prepares "offscreen:configfile=…" to get a 1600 x 1000 screen loses that setting and runs on the default screen. The new placement test checks that dialogs centre on the main window and stay whole on the screen. Those checks depend on the screen size.

I leave the variable alone when it already starts with "offscreen" and otherwise force it as before. The run stays headless in every case, including when a developer has "xcb" set. I check with startsWith rather than honouring any value, so only the offscreen options pass through. Where the placement test sets the variable still needs a look, because it must happen before the application is built.